Several setup save actions (default estimate field names, new estimate field names, custom cost basis) each carry their own copy of the "edit the single settings record, or create it if the table is empty" logic. The copies already differ: only the estimate fields copies set WINDOWS. The new setup dialog shell needs the same behaviour again. I want one shared behaviour for getting a settings table's record into edit mode, so the save paths cannot drift apart. Each table must keep the record fields it gets today.

Today SetDefaultNamesClick and SetNewNamesClick each open FieldsTable if it is closed. If the table is empty, each one fetches a fresh FLDSID through data::NewUniqueId, appends, and stamps ORGID from state.OrganizationId, CREATION as 0, DELETEDX false and WINDOWS true. Otherwise it moves to the first record and calls edit. SaveCostBasis does the same against CostFieldsTable keyed on COSTID, without touching WINDOWS and without opening the table first. Three copies of a small but exact sequence invite mistakes, and the setup dialog shell is about to need the record too.

I'll move the sequence into a small helper, EditSettingsRecord(state, table, keyField), in a new setup/settings_record header and source. The key field name is the only real variable between callers. The awkward part is WINDOWS. FieldsTable records have always been created with it set true, while cost basis records never were. The helper has to keep that difference: it can either set WINDOWS only when the table actually has such a field, or leave it to the caller. I need to check the CostFieldsTable schema before choosing. The callers keep their own open and close handling, so SaveCostBasis still assumes its table is already open. The UPDATE stamp and the per-slot fields stay in the callers, after the helper returns.

Edge cases: an empty table must get exactly one record with a unique key and the organisation id. A non-empty table must have its first record edited, never a second one appended. Tests should start from cleared FieldsTable and CostFieldsTable and check that a save leaves exactly one record. For the fields table, WINDOWS should be true. Saving a second time should keep the count at one and leave the key unchanged.